The CLI needs to save a converted image into an output stream chosen by file extension, and this has to keep working when several conversions run at once. Formats whose writers keep state across images must not get mixed output when two saves happen together. An unknown extension should still fail with the engine's message.

Right now this file maps extensions to special output handlers such as GIF and lists the writable extensions. GIF now encodes into a buffer under its own lock and writes it to a TStream instead of a file name, so I want the ordinary writers on the same stream-based path. The new save helper looks up the writer with FindWriter. If none exists, it throws EPGUnknownExtension with EngineMessageFmt(19, extension), which probably keeps the message users already see. It then calls SaveWithWriter.

The risky writers are the ones marked MultiImage. They probably hold state between calls, so two concurrent saves through one of them could interleave. I lock one function-local static mutex only for those writers. Other saves get a default-constructed unique_lock that holds nothing, so they still run in parallel. A single lock around every save would be simpler but would serialise all of them. Per-writer mutexes would need storage for each writer, and one shared mutex is enough for now. Tests should cover concurrent saves to a multi-image format, which should give valid files, and the unknown-extension error text.